The sun-shadow grid is still built for scenes whose triangles no longer fit in cache. On such a scene it answers about as slowly as Embree's tree, or more slowly among the renderer's other rays. A large canopy should fall back to Embree, and small scenes should keep the grid.

Today SunGridLimits allows a grid of up to 64 MB and an average of 8 triangles per cell. A query tests about half the triangles in its cell, and each test is a memory access. Once the grid plus Embree's tree outgrow the caches, those accesses go to memory. A 100,000-triangle canopy averages 5.9 per cell, well under the per-cell limit, yet takes 17 MB. It runs at 0.89 of Embree's time alone and is slower when mixed with other rays. A 4,000-triangle scene at 0.6 MB runs at 0.4. So the per-cell limit is not what limits speed here; total size is. I'm lowering max_bytes to 4 MB, which is roughly 30,000 sparse triangles, and leaving max_per_cell at 8. I'm also rewriting the comment so it records this cache reasoning.

The constructor now gathers every placed triangle before it can tell the budget is blown, and that is wasted work. I'll add a cheap early return: total_triangles times sizeof(Triangle) is compared against max_bytes, and Embree is used if it is over. Tests should pin that a scene just over the budget produces no grid and a small scene still gets one.